Every interface ID in the system's reserved family, such as IID_IUnknown, IID_IDispatch and IID_IMarshal, is currently spelled out as a full GUID literal that repeats the same fixed tail, {…-0000-0000-C000-000000000046}. The guid header should offer one shared way to build these IDs from their distinct first field. That way new IDs cannot get the tail wrong, and the declarations read clearly.

Today each such ID is a braced GUID initializer. It carries data1, zeros for data2 and data3, and the byte array C0 00 00 00 00 00 00 46. Only data1 differs between them. Copying the eight trailing bytes by hand invites a slip that no compiler would catch, and it hides the one part that matters. I want a single inline constexpr function in the guid header that takes a DWORD and returns the full GUID. It must be constexpr so that the IID constants stay inline constexpr and can still be used in constant expressions. I prefer a function to a macro because it is typed and scoped like the GUID_NULL definition beside it.

The callers then need updating. IID_IUnknown, IID_IDispatch and IID_IMarshal in the header that includes the guid header should become one-line calls. Other places that write this family by hand probably deserve a look too. A test should check that each rebuilt constant compares equal, field by field, to the old literal, ideally with a static_assert. It should also check that data2 and data3 are zero and that the last byte is 0x46.